Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line flags and some do not, and one starts a full GUI application on an offscreen platform. All benchmarks should start up the same way.

Each benchmark file defines its own main that builds a Qt application object and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. This one differs from the rest: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. Two of the others call ReportUnrecognizedArguments and return 1 on stray flags. Their comment says the application object exists because the engine's SQL driver is a plugin loaded through it. I want one shared entry point that every benchmark links against, so I am dropping the per-file main here and in the other benchmark files.

This file still needs Qt headers. I am swapping the QApplication include for QCoreApplication, since the event-loop code here probably only needs a core application. I still need to check that nothing in LineFeedToRows or ProcessRaceData relies on a GUI application or a platform plugin. If something does, the shared main would have to handle that case.

The build files also need to change, so that each benchmark target gets the common main and none ends up with two or none.

A test should pin down three things. Every benchmark binary builds and runs. The SQL driver plugin still loads. An unrecognised flag is handled the same way in every binary.